When a user types a date the field refuses, such as 31/02/2025, the form still treats the field as holding its last accepted date. The pending-edit tracking then shows that old date rather than the typed text. The edit should reflect what the user actually typed, so a refused entry is never mistaken for the previous date.

In this file, `valeurDe` reads a control's current value for the pending-edit tracking. A QDateTimeEdit is answered with its `dateTime()`. For a ChampDate that holds refused text, that is still the last day the field took, so an invalid entry looks unchanged, or looks like the old date. ChampDate can now report this case through `texteNonPris()`. It returns true when the text reads as a day different from `date()`, when an empty text doesn't match the minimum date, and for any text that isn't a day at all. For ChampDate I return `text()` in that case. Otherwise I fall through to the usual `dateTime()` path, which keeps ordinary dates typed as dates.

The check must come before the QDateTimeEdit branch, because ChampDate is a QDateEdit and would otherwise be caught by it. This file needs to include ChampDate.h. A test should cover two things. Typing 31/02/2025 must read back as the typed string. A valid typed day must still read back as a date.